When a screen that is listening for notices stops listening from inside its own notice handler, the notice code can crash. A handler should be able to unsubscribe itself while a notice, or a waiting notice being flushed on subscribe, is being delivered to it.

Right now `notify` calls `m_listeners.back().second(text)` in place, and `listenToNotices` flushes the waiting texts through `m_listeners.back().second` too. If the handler calls `stopListening` while it runs, the entry that owns the running `std::function` is probably erased from `m_listeners`. That destroys the callable mid-call. In the flush loop it is worse: later iterations index `back()` again, which is then empty or points at a different listener.

The fix is to never invoke through the container. In `notify` I copy the back listener into a local `NoticeListener` before calling it. In `listenToNotices` I keep the parameter by value: I store a copy with `emplace_back(id, listener)` and call the local `listener` for each waiting text. That also pins all waiting texts to the new listener, even if it unsubscribes partway through. Copying the `std::function` per notice costs little.

`NoticeListener` need not be declared before `notify` to be used there, since a member function body sees the whole class. I also restructure the empty-listener branch into an early return so the copy reads cleanly.

Tests should cover two cases. First, a listener that calls `stopListening` on its own id inside the callback, both on a live `notify` and during the waiting flush. Second, a flush of several waiting texts where the listener stops after the first; the current code expresses no clear intent for that case, so the test should pin down which behaviour is wanted.